The property lists for map objects format their two-decimal number fields through a helper that is reached in different ways: some call it unqualified, others as planemap::FixedText. Number formatting should come from one shared framework place, so every property list shows numbers the same way.

In the legend property list, UpdateBCGPProperty loops over the spacing and margin lengths. Each value comes from the legend divided by 100 and goes through FixedText with 2 decimals, called unqualified. Other lists do the same with FixedText or planemap::FixedText, so how a number is formatted depends on which helper each file happens to reach. I want all of them to use the shared framework formatter. For this file that means including framework/NumberText.h and calling numtext::Fixed(value / 100, 2). Columns, text position and the other items stay as they are.

The division by 100 and the two decimals have to stay exactly the same. A test should pin that a stored spacing converts to the same text as before, including rounding and a zero value. The web, arrow, border, text and picture lists need the same swap. Once nothing calls the old helpers, they may be removable, but that still needs a look.